When Plumora puts a window back to its earlier size and place, some apps run with their enhanced user interface (assistive mode) switched on. In that state they drop part of a quick run of writes, such as the position and the second size, so the window stays where macOS put it. The restore should still land, and the app's mode should be left as it was found.

The restore path writes AXSize, then AXPosition, then AXSize again. That is how the existing test for a window macOS put elsewhere expects it. An app with AXEnhancedUserInterface on seems to swallow the later writes of such a burst. It probably animates or resettles the frame as each one arrives, so the window ends up somewhere between where macOS placed it and where we meant it to go. I want to switch the attribute off, do the usual three writes, then switch it back on. The mode must only be restored if we turned it off, so an app that has it off gets nothing extra. I prefer this to retrying or adding delays between the writes, which would add timing to a path the tests measure and still leave it to chance. It also needs a log line, in Italian like the others, saying the interface was turned off and back on.

The new test uses the simulated editor with enhancedUserInterface set and the Elsewhere answer. It checks four things. The frame must end at kEditorFrame. The flag must be true again afterwards. The writes must be exactly AXEnhancedUserInterface, the three frame writes, and AXEnhancedUserInterface. The toggle line must come before the usual restore line.